While waiting for the board to appear and stop moving, the loop takes its own screenshots, checks the board itself, and polls on a fixed short sleep. This duplicates the board-detection logic used elsewhere. The wait should reuse the shared detection so that both stay consistent.

Today WaitForBoardWhileItMoves loops until the board region has stayed unchanged for still_ms. On each pass it grabs x.Screenshot(), returns the screenshot if BoardShows matches, and otherwise compares the cropped board region with the previous one, restarting the stillness timer when it differs. It then sleeps 50 ms. The null-screenshot guards and the hand-rolled polling repeat what WaitForBoard probably already does, so the two detection paths can drift apart. I'll call WaitForBoard(x, grid, 1000) on each pass and return its image when it is not null.

That call presumably blocks for up to a second and does its own polling, so the explicit msleep goes away. I need to confirm how WaitForBoard handles null screenshots, and whether calling copy on a null QImage from x.Screenshot() just yields a null image that compares as changed, which is a harmless extra restart. One consequence is that the stillness check now runs only after a full WaitForBoard timeout, so still_ms is effectively measured in one-second steps. A test should check two things: a board that appears mid-wait is returned, and a static screen with no board returns a null image once it has been still for still_ms.